When a report database restored from disk has no CUA_DICT year in cuantitativos, or has one that is empty, the rejection message says only that its year is missing. Users cannot tell why that matters. The message should explain that such a database would be read as of 1997, a year with no dictamen template.

Right now revisa_anio_base reads the CUA_DICT field from cuantitativos and trims it. If the result is empty, it returns a message saying the database "no tiene su dato CUA_DICT en cuantitativos". The emptiness check covers both a missing row (rs.eof()) and a null or blank value, so the wording "no tiene" is only half right. The message also hides the real consequence: an empty year would be read as 1997, and there is no template for that year. I'll keep the check exactly as it is and only rewrite the text and the comment. The new text says the field "falta o está vacío" and names the 1997 fallback. Any other message in the function that I don't touch stays as it is.

The restore test already has a case that deletes the row and a case that nulls CUA_DES. Both match on the common prefix. I'll extend the empty-year case to assert the full new message, including the 1997 sentence, so the explanation is pinned down. The prefix-only case still passes.